The event historian always writes its Parquet output with Snappy compression, and the run command offers no way to change that. Some deployments want smaller files, since archives of long training runs add up, and they are willing to spend more CPU at shutdown for it. Others want no compression at all so they can inspect the files more easily. The run command should let users choose the codec: snappy (still the default), zstd, or none. With zstd they should also be able to set a level. A level passed with any other codec should be rejected as a usage error.

Today the run command turns its flags into a ProcessorOptions through options_from and checks the Redis URL, all inside one try block. Any exception there is printed as "event-historian: error: …" and the command exits with host::kExitUsage. The processor merges its part files into the final outputs in disconnect(), through _compact_parts. Nothing the user passes reaches that merge, so the codec is whatever the writer defaults to. I want the choice to go through ProcessorOptions as a writer_options field of type parquet::WriterOptions. The processor would store it and hand it to both compactions, the steps one and the cycles one. That part lives in the processor and in _compact_parts, which has to accept the options. I still need to check that the part files themselves don't need the same setting, since they are only intermediate.

On the CLI side I'm adding --compression, limited by CLI::IsMember to snappy, zstd or none, with snappy as the captured default. I'm also adding an optional --compression-level, checked by CLI::Range(1, 22). I keep the level as a std::optional<int> rather than giving it a default. That way I can tell "not given" apart from an explicit value, and reject a level paired with snappy or none. I won't silently ignore it. The mapping and that check go in a small helper, writer_options_from, which throws std::invalid_argument. I call it inside the existing try block, so the rejection gets the same message prefix and usage exit code as the other bad-option cases, with no new error path. The help text says 1 is the zstd default. When no level is given I leave zstd_level at whatever WriterOptions holds, which I should confirm is really 1.

Tests should cover several things. Each codec name should map to the right parquet::Codec, and snappy should still apply when the flag is omitted. A level with zstd should set zstd_level. A level with snappy or none should produce the usage exit. Levels 0 and 23 should be rejected by CLI11. Finally, the compacted files should report the chosen codec when read back, for example through the inspect helpers.